Every screen test that runs against the real server repeats the same setup and teardown. Each one starts a server, signs in, mounts a navigator, and then in cleanup clears the global navigator key, resets the navigator and resets the server, in the right order. The create-sale test is one of them. These copies have already begun to drift: one also clears API interceptors, another does not. I want the create-sale real-server test to use the shared screen fixture for this lifecycle, so that every test sets up and tears down the same way and the order is kept in one place.

Right now TestCreateSaleRealServer holds its own std::unique_ptr<RealServer> and std::unique_ptr<Navigator>. In init it builds the server, calls signIn, seeds three products, mounts the navigator through ScreenFixture::mount with buildRoute at 1280×800, and then clears the proxy's request log. Its cleanup sets globalServices().navigatorKey->current to nullptr, then resets the navigator, then resets the server. openSale pushes a route, keeps the returned task in a local it marks Q_UNUSED, and casts topPage(). The same shape shows up in the entries, create-product and picker tests. The entries cleanup also calls ApiV1Service::clearInterceptors, and this file's does not. That difference is exactly the drift I want to remove.

The shared ScreenFixture now owns this lifecycle. start takes the settings and how messages should behave, and this test passes an empty value and Messages::shown. open mounts the route builder at a size. push discards the pending task the way openSale does by hand now. stop does the teardown. The fixture also exposes navigator and server members. So the move is mostly mechanical: replace the two unique_ptrs with one ScreenFixture member f, and route every navigator-> and server-> through f.

The other option would be a base class or a small helper local to each file. But the other real-server tests are moving to the same fixture member, and a member keeps each test's own slots and helpers as they are. I keep the QTemporaryDir settingsDir and the QSettings setup in init unchanged, because those are specific to this test.

Order matters in init. The products have to be seeded after the server is started and signed in, and before the navigator is mounted, so that the first screen does not talk to the server before the data exists. So it goes f.start, then the seeds, then f.open, then clearing requests. I still clear the requests after open, so the mount's own traffic does not leak into the assertions. In cleanup, f.stop has to clear the navigator key, destroy the navigator before the server, and probably clear interceptors as well. I should check that stop does all of that, since this file relies on it and no longer spells out the order. The failedBillCreateIsRetriedUnderTheSameKot test installs a handler on the proxy. Whether that handler needs resetting is up to the server's own lifetime under stop, and that is worth a look.

Everything else is renaming. That covers writes(), barcodeLookups(), saveNewBill's wait on /billing-list, the pops, the active-window calls that take f.navigator.get(), SnackBarHost::of, the findChild lookups for AddDiscountDialog, and the checkout cast. Some lambdas get longer and need rewrapping. The picker's qWaitFor captures by reference, so f.navigator inside it stays valid. The include of real_server.h goes away because the fixture now brings the server type in.

There is no new behaviour to test here. The existing slots are the check: new bill, edit, double-click, focus and barcode scan, and the retried bill create. They should pass exactly as before, with the same write sequences such as POST /api/v1/kot/new followed by POST /api/v1/billingorder/new. Running them one after another also shows whether stop leaves no navigator or server state behind for the next init.